Forms that read their queries ahead in one batch each carry their own copy of the same helpers: one builds the statement a dataset would run with some values set, and another closes the dataset, copies the values in and opens it on the prefetched result. Opening this way also skips the dataset's BeforeOpen handlers, so a query opened from a prefetched read can behave differently from one opened directly. Datasets should be able to reopen themselves with given values on a batched read, running BeforeOpen as a normal open does, with no per-form boilerplate.

In this form, contaContabilSql and contaGrupoSql build their statements through a file-local statementOf. It takes the dataset's openStatement() and sets each given name and value into its params. The detail form has the same thing under the name withValues, plus an openWith helper. The prefetch overloads of AbreContaContabil and AbreContaGrupo then spell out the sequence by hand: build the statement, close the dataset, assign its params, and open it on pre.exec of that statement. CarregaProduto repeats that block for Q_BuscaContaUnicaGrupo. The overloads without a Prefetch take a different route, through a form-level reopen with the same params. So the two entry points for one query do not go through the same path.

The behavioural gap is in Dataset::open(Result). Its header comment says BeforeOpen does not run there, because the statement was read earlier. Every hand-written reopen on a prefetched result therefore skips whatever a BeforeOpen handler would do, such as adjusting parameters. The fix belongs on Dataset itself, so forms stop copying code and the rule lives in one place.

I add two members. The first is an openStatement overload that takes values and leaves the dataset as it is. It replaces statementOf and withValues and is still what gets sent ahead. The second is a reopen that takes values and a Prefetch. It closes the dataset, sets the values over its own params, fires BeforeOpen, and only then takes openStatement() and passes it to pre.exec. Firing BeforeOpen before the statement is read is the point. If a handler changes nothing, the statement matches the one sent ahead and the batched result is used. If the handler does change it, the statement no longer matches, so Prefetch reads it now. The new header comment promises this fallback, though Prefetch's matching logic still needs a look to confirm it compares the whole statement.

I could keep open(Result) and add a flag to fire BeforeOpen there. That runs too late, because the result has already been chosen by then. Taking the statement inside reopen avoids that. For the overloads without a Prefetch, I build a local data::Prefetch on db() with nothing sent and delegate to the prefetch overload. Nothing is ahead in it, so it reads immediately, and both paths behave the same. That also drops this form's use of the form-level reopen for these queries.

Elsewhere, the detail form's withValues and openWith go in favour of the new members. TF_RequisicaoProduto::FormShow reopens Q_Empresa with empty values. TF_EntryGrid5::FormShow reopens Q_Criterio_Filtro2 and MainTable on m_showReads the same way, and its unused readRestrictions goes. Empty values have to work, leaving the dataset's own params untouched. One case needs care: Q_Criterio_Filtro2 used to open on ahead[0] directly. It now depends on its openStatement() matching what was sent, which holds if ahead[0] was built from that same statement. That still needs a check. In CarregaProduto, the statement sent in the batch and the one reopen takes come from the same material params, so they should match unless BeforeOpen changes them.

A test should pin down four things. BeforeOpen fires on a reopen through a Prefetch. A matching statement that was sent ahead is consumed rather than read again. A BeforeOpen handler that alters a parameter leads to a fresh read with the altered value. The values-taking openStatement leaves the dataset's params unchanged.